When a report fails because another program holds the database file, the messages are inconsistent. Some screens say the database is in use, others show a raw error box, and one action can show the notice more than once. Every error box should handle the in-use case the same way, so users always see one clear notice for each action.

Today ReportForm::showFailure resets the mouse pointer. It then asks modCommon::ToldAsInUse whether the error was already reported as an in-use condition, and returns if so. Otherwise it calls MsgBox with errorText in the NumberFirst layout. Each form repeats that check in its own way, or skips it. The in-use bookkeeping is spread across the module-level flags and FormBase::tellIfInUse. The effect is that some failure paths can show a generic error box for a locked file, and others duplicate the notice within one action. I am moving the in-use check and the error formatting into one shared error-box call under platform/ui. I am doing this rather than patching each form to call ToldAsInUse, which would keep the same check copied everywhere.

For this form the call keeps the NumberFirst layout and the vbOKOnly style. The setMousePointer(0) reset stays before the box. The other report screens need the same conversion, as do FormBase's failure wrapper and the in-use bookkeeping in the database-open code. I still need to check whether ToldAsInUse has any callers left once this one is gone. A test should raise a DatabaseInUse error inside one action and assert that exactly one in-use notice appears and no generic box follows it. A second test should pass an ordinary error and check that it still shows the number-first text.